The GUI cannot ask the chip on the port what it is. Users have to pick bus and device by hand from a fixed list. They want a Detect operation that reports the part the chip identifies as. The Detect result and the library's full part table also need to reach the GUI from the worker thread.

Right now operationName covers the existing operations and ends with ReadStatus and WriteStatus. It translates each name in the "zylgui" context for the log and the status bar. registerOperationTypes registers ByteDifference, its vector and OperationResult with Qt's metatype system. That registration is what lets them travel through queued signals between the worker thread and the window. Detect is being added to the Operation enum, so its name needs a case in the switch. Without that case the log shows an empty string, because the function falls through to return {}, and the compiler warns about the unhandled enumerator.

The worker now emits partsListed with a QVector<PartEntry> instead of lists of names and sizes. A detect result will carry a DetectedChip. Both cross threads, so each needs qRegisterMetaType in registerOperationTypes, and QVector<PartEntry> must be registered separately from PartEntry. I could rely on Qt registering these lazily, but keeping every cross-thread type in this one function matches how the others are handled. A test should check that operationName(Operation::Detect) returns a non-empty string, and that a queued partsListed signal arrives with its parts intact.